Extracting a package currently holds each whole record in memory, read and inflated, and refuses records beyond a fixed block bound. Large files therefore cost a lot of memory or cannot be extracted at all. Extraction should stream each record's content to its file, so memory stays small whatever the record size, and the fuzz target should follow the new sink interface.

Today the block walk reads each block whole, in 64 KiB pieces, into one buffer. It inflates that buffer into another whole buffer held by TInflater. It then gives the entire record to TExtractSink::AppendFile together with its path and date. kMaxBlockBytes caps all of this, so a large record fails or takes memory in proportion to its size. I'm splitting the sink into BeginFile, AppendData, EndFile and AbandonFile, with one file open at a time. Data then arrives in bounded pieces, and a record that breaks off part-way can be rolled back.

This fuzz harness implements the sink, so its CheckingSink needs the new overrides. BeginFile keeps the path check and reports created. The data, end and abandon calls do nothing. The extraction run apparently loses its BlockLimit setting, since the walk no longer holds blocks, so the harness stops setting it. It keeps its other inputs the same. The header size is still bounded separately. Tests should pin down that appended pieces stay small and that a write failure or a broken stream abandons the file cleanly.